Some windows that are not set up by the dialog-fitting helper still come up too narrow for their title bar. The window manager then cuts off the title and the program name after it. These other windows should be able to use the same estimate of title-bar width that fitted dialogs already use, so titles show in full everywhere.

Right now FitDialog works out the title-bar width inline. It takes the dialog's windowTitle, appends " — " and the application display name unless the title already contains that name, and measures the result with a bold copy of the application font. It adds kTitleBarExtra, then fixes the dialog's width at the larger of its adjusted width and that figure. Because this is all local to FitDialog, any other window that wants the same minimum width would have to copy the logic. I want to move the calculation into its own function that takes only a title string and returns the width in pixels. It should not take a QDialog, because the callers that need it are probably not dialogs fitted this way. Keeping it separate from setFixedSize also lets a caller choose how to apply it, such as a minimum width instead of a fixed size.

FitDialog then just calls the new function with dialog->windowTitle(), so its behaviour should stay the same. The edge cases stay the same too. An empty display name adds no suffix, and a title that already names the program isn't suffixed again. The function has to sit outside the anonymous namespace and be declared in the header so other files can call it. A test should check that a title with and without the program name gives the expected suffix handling, and that FitDialog's resulting width is unchanged.